The file-handling tests for questions, assessments and the assessments list are longer than they need to be. Runs of separate expectations check one related fact each: the order of an assessment's entries, both fields of an unreadable-question record, the errors for a missing file and a folder, two refused removals, two reloaded file names. Some expectations repeat what an assertion just above them already guarantees, and a few lines run past the project's line length. I want each related group checked in one expectation that still reports every value when it fails, with no loss of coverage.

Right now the file tests check related facts one expectation at a time. After storing each category of question, a test asserts that store() succeeded and then separately expects getLastError() to be empty. The assertion already prints the error when it fails, so the second check adds nothing. The round-trip test for an assessment asserts a count of three and then reads indexes 0, 1 and 2 for their question IDs. The partial-load test checks the question ID and the file of the one unreadable entry on two lines. The missing-file and folder cases each get a load and an error check. The oversized-name write case, the out-of-range removals and the two reloaded list file names follow the same pattern.

The aim is to fold each group into a single comparison whose failure message still shows every value involved. For the entry order I collect the question IDs by iterating getDataCollection() into a vector and compare it with {7, 2, 7}. A wrong length or a wrong order then shows up in one readable diff, so the separate count assertion can go. I don't want to fold this into getIDs(), because that gives the distinct question IDs {2, 7}, not the entry order with its repeat. For the unreadable record I format the ID and file together and compare against "7 q/seven.itm". For error strings I join them with "|" so both messages appear side by side when something is off. The tests in the sibling files are being tightened the same way, so this keeps the style consistent.

Joining boolean calls with || needs care, because it short-circuits. EXPECT_FALSE(missing.load() || isFolder.load()) only skips the folder load when the first load wrongly succeeds, and in that case the test already fails. The same holds for removeAtIndex(3) || removeAtIndex(-1): both are expected to return false, so both calls normally run. In the long-name case the question store is evaluated first. If it fails as expected, the assessment store runs too. The check that the old content is intact now comes once, after both attempts. It still covers both writers, because the file only holds "old content" at the end if neither attempt replaced it.

I lose a little precision there. Before, the test read the file back between the two stores, so a broken question writer could be told apart from a broken assessment writer by which check failed. Now a clobbered file only says that one of them broke it. I accept that, since the failure is still caught and the fix would be found quickly. With the error strings I keep the full expected text, including the path prefixes built with path() and dir(), so the messages stay pinned exactly.

Two rows in the malformed-file table, the questionID 0 entry and the shuffleAnswers "maybe" entry, exceed the line length. I only wrap them, leaving the file content and the message text unchanged. The table's other rows stay as they are.

What the tests must still pin down is unchanged. A question written in every category reads back equal. An assessment keeps its entry order and its distinct question IDs. A missing question file stops load() but lets loadPartially() report ID 7 with its relative file and a reason that starts with the absolute path. A missing file and a folder give their exact messages. A failed write returns false and leaves the old file alone. Out-of-range removals are refused. The reloaded list keeps the two remaining file names in order.